Only tests that include the scratch-folder helper header print Qt texts readably when an assertion fails. The UI tests also compare texts and lists of texts, such as menu captions. Their failures should show the texts themselves too, including in a test that uses both helper headers.

Right now this header defines two inline PrintTo overloads. One prints a QString in quotes. The other prints a QStringList as a braced, comma-separated list of such texts. gtest picks them up when it reports a failed EXPECT_EQ. The UI test support header needs the same printing, for example for the help menu's caption list. If I copied the overloads there, any test that includes both headers would define the same inline functions twice in one translation unit, and that does not compile.

So I am moving both overloads, unchanged, into a shared header guarded by pragma once and including it from each support header. <ostream> and the other Qt includes here stay as they are. That header is probably also the place for a QUrl printer, since the UI tests compare opened addresses. That still needs a look. A test should pin down that one file can include both headers and that a mismatched QStringList failure prints quoted texts.